Today each multi-mode view hook (instrument row, multi knob, strip value, mixer value, zone value, the multi-dump timer arm) is a single assignable callback. Only one listener can hold a hook at a time. A second listener has to chain the previous one by hand, as the CloseView override does, or it silently replaces it. Tests and view installers overwrite each other's handlers. I want these notifications to reach every subscriber without manual chaining, and I want a listener that goes away to stop receiving them.

Right now the multi-parameter code routes every view update through SysexViews::call with a named hook: SetStripValue from strip(), SetMultiKnob for indexes up to 4, ArmMultiDumpTimer when PF_MDUMP is 1 and SEND_MLT_TIMER is set, SetInstrumentRow while rebuilding row captions, and SetMixerValue and SetZoneValue when the mixer or zone windows are open. Each hook is a plain function object. MultiViews::Install assigns them, and CloseView captures "previous" so it can forward names it does not handle. Reset clears dozens of these members one by one. This gives one owner per hook, and a test that installs logging lambdas displaces the real views.

I'm turning the hooks into Qt signals on a single Views object that views() returns. Call sites then emit SysexViews::views().SetMultiKnob(index, value) and the like. Listeners connect with a context object, so when the context is destroyed the connection goes with it. Install renews its context through Listeners::Renew, so running it again probably does not stack duplicate slots. The CloseView chaining can go, because every connected slot now sees the name. Reset becomes a single disconnect of everything on views(). A few non-signal members remain, such as SoundEditorActive, ReceiveAnswer and RecMultiLastOne, which probably need a return value or a single answer.

In this file the guards stay exactly as they are: the field ranges, Ch_Mix_W == 1, Cont_VZone_ON, Cont_kZone_ON, and the PF_MDUMP/SEND_MLT_TIMER branch. Only the dispatch changes. Emitting with no connections is a no-op, just as calling an empty hook was. The test fixture moves to QObject::connect. A test should pin the exact event order, for example "knob", "arm", "mixer", "zone" and "strip" lines, next to the sent bytes, and should check that Reset leaves no stale listeners.